Test code builds the same stored, non-solid RAR archives in more than one place: the image tests have their own archive builder, and the scene tests have a separate one. Running the inspect tool from a test is also done by hand. The test suites should share one archive builder and one command runner, so the copies cannot drift apart.

Today this header, which is probably the image-test helper header, declares its own makeStoredArchive taking name/bytes pairs. The model-load tests use a different builder, stored_archive::build. The inspect-texture test runs the tool through its own popen loop: a ToolRun struct, a 256-byte fgets buffer, and a WIFEXITED check. I want both of these in a shared test-support unit. The shared buildStoredArchive writes the RAR marker, a main header with the solid flag clear, and per-member file headers using the stored method and CRC checks. A shared runCommand reads the pipe with fread.

Here I include the support header and replace the old declaration with a using of test_support::buildStoredArchive. That way imagetest callers only have to rename the call; a forwarding wrapper would be one more thing to keep in sync. Other changes are needed too: callers in the loading-picture, model-load and inspect tests must switch over, and the old makeStoredArchive definition and stored_archive.h probably have to go. The existing tests should still pass unchanged. That pins down that the members, their order and the exit codes stay the same.